The scan benchmarks still open the library in exclusive locking mode with the old rollback journal. The application itself now keeps the library in write-ahead-log mode. Because of that, the benchmark numbers no longer reflect real scans. The benchmarks also say nothing about how long the UI event loop stalls during a first scan in the window. I want them to match the shipping database setup and to report worst-case and 99th-percentile event-loop gaps.

Right now TScanRun opens the database with OpenWithAutoCreate, sets TLockingMode::lmExclusive and then runs TSchemaUpdater. The scan-command test now expects journal_mode to read "wal" after a killed scan, where it used to read "delete" with the log folded back into the file. So the real library now stays in write-ahead-log mode, and the benchmark is measuring a configuration we no longer ship. I'll drop the exclusive locking, which would hide reader/writer contention anyway. After the schema update I'll call UseWriteAheadLog and SetAutoCheckpoint(true). Doing it in that order lets the schema step run on a freshly created file before the journal mode is switched, and checkpointing is left to the library, as I assume the app does.

For BM_FirstScanInWindow, throughput alone misses the thing users feel: the window freezing. I'll add a small TEventGapMeter in its own header. It is constructed just before TScanSamplesForm::Execute, and afterwards I read LongestMs and PercentileMs(0.99). TimeOnNewLibraries runs the body once per new library, so I take the maximum across runs rather than the last value. That way one bad iteration isn't hidden. Both values are reported as worst_gap_ms and p99_gap_ms counters next to the sf_open ratio. The existing check that every file ends up in Samples stays the correctness guard.